The engine class exposes nearly all of its working state as public members: counters, flags, verbosity, handlers, even the last error string. Any caller can read or overwrite fields that only the engine should manage, and the public surface is far larger than what users need. I want that state moved out of the public interface, with the last error readable through a call, LastError(). The FIFO, stop-flag and network-timeout tests still need to inspect state such as the open file counts and the finished and exception flags. They should keep checking the same behaviour through a route meant only for tests.

Right now these wait tests reach straight into TCustomFFmpeg. SetUp assigns Engine.Verbose = 0 after SetVerbose(-1). The assertions read Engine.LastError as a string member, Engine.InputFileCount and Engine.OutputFileCount, Engine.Finished.load(), and Engine.ExceptionRaised with Engine.ExceptionMessage. The timeout test calls Engine.NetworkTimeout() to confirm there is no time-out until one is set. All of that works only because the class leaves these members public. Once the engine's state moves behind a separate structure, every one of those lines stops compiling.

The engine side is being reshaped so that ordinary users see only the operations: AddInputFile, AddOutputFile, SetStopSource, SetNetworkTimeout, Run, SetAudioCodec, InputReading and the like. LastError stays user-facing but becomes an accessor, so I call Engine.LastError() everywhere it is streamed into a failure message or searched for "stopped" or "timed out". That includes the second engine, Reader, in the trailer test. Everything else the tests peek at goes through a test-only route. Internals(Engine) hands back the internal state by reference for plain fields, and static helpers on TEngineInternals cover the rest. The sibling test files follow the same pattern for OnLogHandler, StoreInputFile, StoreOutputFile and pointers to members of TEngineState.

I could instead keep the fields public and just stop documenting them, or make each test fixture a friend of the engine. The first does nothing to stop misuse. The second couples the engine header to test names and scatters friend declarations around. A separate internals header that only tests include keeps the public header clean and gives every test file one consistent way in. Adding a public getter for every counter would just grow the surface I am trying to shrink.

NetworkTimeout is the odd one. It was a member function rather than a field, and I route it through TEngineInternals::NetworkTimeout(Engine) instead of Internals(Engine). It is probably computed from state rather than stored directly, so a static helper fits better than a field. I should check the header to confirm how it is defined. Setting the timeout still goes through the public Engine.SetNetworkTimeout(1), which is right, because users must keep that call.

The assertions themselves must keep their meaning. Finished is still atomic, so I keep .load() on it through Internals(Engine). The other checks stay the same: the expected zero InputFileCount after a stopped open, and the zero OutputFileCount when the FIFO output has no reader. Failure messages keep their context: the case name plus LastError(), and ExceptionMessage beside the ExceptionRaised check. Setting Verbose to 0 through Internals(Engine) right after SetVerbose(-1) must still silence logging exactly as before. Besides the include of EngineInternals.h, nothing in the test bodies should change apart from the access path.

No new test is needed here. These tests already pin down the behaviour that matters: the stop flag ends waits on FIFO inputs and outputs within the time limits, the engine's own stop works without a stop source, an unanswering server fails after the time-out, and a stopped run still writes its trailer. If they still build and pass with identical timings and messages, the state has moved without changing behaviour.